The CLAP host test that checks bad input is refused in one line has a weak case for "a file that is not a CLAP plug-in". It passes the tape-delay command instead of a real shared library, and it matches only the end of the message. The case should load a genuine shared library that lacks clap_entry and check the full one-line message, including the file name.

In `BadInputIsRefusedInOneLineAndTheOutputKept`, the "no clap_entry" case hands the host `TAPEDELAY_COMMAND`, which is probably an executable. Loading that may fail for a reason other than a missing entry symbol, so the path that the expected message names is not reliably exercised. The expected text is also only "not a CLAP plug-in (it has no clap_entry)". That does not pin the file-name prefix some other cases carry, as in "none.clap: no such file". What I want is a real shared object that loads fine but exports no `clap_entry`.

`libtapedelay.so` should sit beside the CLAP file, so I derive its path from `TAPEDELAY_CLAP_FILE` with `std::filesystem::path(...).parent_path()` and include `<filesystem>`. That seems better than adding a new build-time macro, which would mean touching the build files. The risk is that the library's name or location differs. The `.so` suffix ties the test to Linux-style naming, and the build output layout still needs a look to confirm the library lands in that directory. The expected message becomes "libtapedelay.so: not a CLAP plug-in (it has no clap_entry)", so the test pins the host's prefix of the file name. The loop still checks that the existing output is left as "kept".